Saving a maze under an empty name currently writes a file called just ".pat", a nameless hidden file the user probably never meant to create. An empty name should no longer produce a saved file, and the tests should stop treating ".pat" as correct.

The parameterised save tests list `SaveCase` entries, each with a name, an expected file name, and the four sections with their expected contents. One case, `emptyNameGivesTheExtensionAlone`, expects an empty name to save as ".pat" with the usual reset sections. That pins the faulty behaviour: the save path simply appends the extension to whatever name it gets.

Because every `SaveCase` assumes a file is written and checks its contents, an empty name that is refused cannot fit in this table. So I drop that case from the table rather than change its expected name. The refusal itself needs its own test, probably near where the save code checks the name. That test should show that no ".pat" file appears. Other names should stay as they are, as the trailing-blank 3D pipe case shows. I still need to look at whether a name made only of blanks should be refused as well.